Each imaging generator keeps its own private table of output sizes, and each keeps its own "did anything get written" flag. The installer image files live in the installer code, Android densities in the icon code, and the WinRT splash size in the launch-image code. The sizes should be defined in one shared place, and the success result should be decided the same way in every generator, so the generators can't drift apart.

Today createInstallerImage(targetPath, options) defines InstallerFiles in an anonymous namespace. That table holds background.png and watermark.png, both 164×314. It calls TargetFolder::isNamed, loops over the table, sets anyWritten when any per-file call returns true, and returns that flag. The Android and WinRT generators do the same thing with their own tables and flags. I'm moving the installer table into PlatformSizes as InstallerFiles, with a fileName field, and the name check into SetWriter::isNamed. The overload now builds the name with QLatin1String instead of QString::fromLatin1.

I'm not keeping a local flag. The loop ignores each per-file return and asks composer.writer().result(), the same as the WinRT launch image now does. This only works if every write through the Composer is recorded by its writer. I still need to check in launchimage_p.h that the Composer's writer counts under an any-file-written policy, as createSet uses with SetWriter::AnyFileWritten. Otherwise a partial failure would change the outcome. A test should pin down that one bad file still gives true, that all failures give false, and that an unnamed target is rejected before anything is written.